Everything that reads the settings row is being gathered into the settings module, but the parser for the settings' time-of-day texts still lives with the daily time-window check. Settings code cannot read its own time fields without depending on that window code. The parser should belong to the settings module.

Right now this header declares ReadTimeOfDay inside namespace talvec, together with its description of the accepted forms: "HH:MM:SS", "H:MM:SS", "HH:MM" and "H:MM" on the 24-hour clock, 12-hour times with "上午"/"下午" before or "AM"/"PM" after, and those same times after a date. The window check uses it for its bounds. That parsing is really about how settings store times, though. Other readers of the settings row are being moved behind the settings module, so the parser should go there too, with its declaration and that description in core/settings.h. The alternative, having settings.h include the window header, would make settings depend on the window code, which is backwards.

I keep this header compiling by including core/settings.h, marked as the source of ReadTimeOfDay. Callers that reach the parser through this header keep working that way, and the window function's signature and documented behaviour stay the same. The definition probably has to move from this module's source file into settings.cpp with no change in behaviour, including rejecting things like "上午 13:00:00" or hours past 23. Existing tests of the parser should pass unchanged after pointing at the new header. The window tests should also still show that an empty or unreadable bound leaves that side of the day open.